The directjpeg call test carries its own table-driven loop for refused calls. It builds a one-page document around each call, parses it, and checks for failure, a "line 3: " prefix and the expected message. Other call tests likely need the same check, and copying the loop into each test file invites drift. I want this refused-call check shared across call tests, so each test only lists the call and the message it expects.

Today the test defines PageWith, which wraps a call in a document "J" with one page, so the call sits on line 3. It then walks an array of call/message pairs. For each pair it asserts that ParseDocument fails, and that the error contains both "line 3: " and the message, tagging each failure with the call. None of that is specific to directjpeg. Other call tests, such as the ones for the new image calls, probably want the same assertions. So I'll move the wrapper and the loop into a shared header, call_cases.h, behind a helper, ExpectRefused, that takes a braced list of pairs.

The test body then becomes just the list of cases. The HasSubstr using-declaration and PageWith go away here, since nothing else in this file should need them. I still need to check that the later tests in the file, such as KeepsTheFileNameAsWrittenBesideTheDocument, don't rely on PageWith. If they do, the shared header has to provide it too.

The helper must keep the exact checks: the parse fails, the "line 3: " prefix, the message as a substring, and each failure reported with its call. If it drops any of these, these cases quietly test less than before. The braced initializer has to convert to whatever parameter type the helper takes, probably a list or vector of string pairs.